The ticker's CPU benchmark counts marquee frames by watching paint events on the strip widget. The marquee is about to have its frames put together by the X server on X11, and then the widget gets no paint per frame. The benchmark would report almost no frames and a misleading gap. It needs to count real marquee frames whichever way they are drawn, and to say in its output which path drew them.

Right now FrameGaps is a QObject event filter installed on ticker.marquee. Each QEvent::Paint restarts the timer, and the longest interval is kept. That only works while every frame of the moving line arrives as a Qt paint through scroll() and repaint() in MarqueeStrip::scrolled. Once the strip can hand drawing to a ServerStrip window laid over the widget, scrolled draws on the server and Qt never paints the widget per frame. Paint events would then stop being a proxy for frames. There is also a smaller problem: paints that are not frames, such as exposes or the still line, would count too. I'd rather have the strip tell us when a frame is drawn. MarqueeStrip is getting a frameDrawn signal, emitted at the end of scrolled on both paths, so FrameGaps becomes a plain class with a frame() method. A lambda connected to that signal calls it, and the QEvent include can go.

A side effect is that the still line no longer counts as frames, because scrolled returns early when showsStill() is true. The wipe and other presentations still go through measure() and presumably see zero frames, as before, since they are not the marquee. The marquee report line should also print whether drawnByServer() is true, so a reader can tell an X-server run from a Qt-drawn one when comparing CPU figures. The model-side span test for forEachMarqueeSpan covers how a stretch of the band splits into headline pictures and gaps, not the server composition itself. This benchmark only needs its frame count to stay sensible on both paths.